Saving a user's site passwords writes every password column, empty ones included, and keeps writing after the secret store refuses. A desktop keyring that prompts (locked or missing) then asks the user again and again. Each save should ask at most once and write only real passwords.

Today SiteSecrets::store loops over every field and writes each column, empty or not. It keeps going after a write that does not return Ok, and marks failure only if some password was non-empty. A store that asks the user at each write asks once per column. I'll write only the non-empty passwords and stop at the first refusal. The fallback to runOnly_ stays as it is, and failed_ can now simply follow !stored, because a refused write always carries a password. Whether dropping the write for empty columns leaves an earlier user's stored password readable under the same name still needs a look.

To test this I need to know how many writes reach the store. So the MemorySecrets test helper overrides write, bumps a writes counter, and passes on to MemorySecretStore::write, next to its existing record of read keys. A test should check that a save with some empty columns makes exactly as many writes as there are non-empty passwords. A refusing store should see exactly one write. That second case probably needs a store that fails writes on purpose.